The command-line converter prints file names exactly as they are on disk in its OK, STOPPED and FAILED lines, in the progress display, and inside notes, failure reasons and listing results. A name holding a newline, carriage return, terminal escape or direction-reversing mark can fake a whole line of output such as a bogus "OK ..." line, recolour the terminal, or reorder what the user sees. Names with such characters should come out as a single line, quoted the way a shell would read them back, like ls does. Ordinary names and messages should look exactly as they do today.

Today `Console::ok` and `Console::stopped` format the source and output straight into "OK %1 -> %2" and "STOPPED %1 -> %2". `failed` does the same with the source and the reason. `note` and `result` pass their text to `err` and `out` unchanged, and `rowStarted` stores `shortName(name)` for the progress line. Nothing looks at what the characters are. A file called "evil\nOK fake.wav" therefore prints two lines, and the second looks like a real success. An ESC or a C1 CSI (U+009B) reaches the terminal and runs as a control sequence. Bidi overrides and isolates can make a name read differently from how it is stored.

I will treat three groups of characters as the problem: C0 controls, DEL and the C1 range, and U+2028/U+2029. I add the bidi marks and overrides U+061C, U+200E/F, U+202A–202E and U+2066–2069, and also any lone surrogate. I have to walk the text by code points and join valid surrogate pairs, or an emoji would count as two broken halves. A lone half stays unsafe. When I encode it I print the UTF-8 bytes of U+FFFD, because a lone surrogate has no UTF-8 of its own.

Names and free text need different handling. A name should be something the user can paste back, so I quote it the way GNU ls does. Runs of normal characters go inside '...'. Offending characters go in $'...', using the letter escapes \a \b \t \n \v \f \r where one exists and octal UTF-8 bytes for the rest, so ESC becomes \033 and U+009B becomes \302\233. A literal apostrophe is written as \' outside any quotes. A name with nothing bad in it is returned unchanged, which keeps every existing expectation. Notes, reasons and result lines are the program's own words, and quoting them whole would bury those words. There I escape only the offending characters in place. `result` also has to let the tab through, because it separates the columns of a listing line. A failure reason can quote a file name or text from a server, which is why reasons need this too.

In `rowStarted` I shorten first and then quote. That keeps the truncation rule working on the real name, although the quoted form can run longer than the limit. The cut made by `shortName` can also split a surrogate pair. The lone half left behind then shows as an escaped replacement character rather than reaching the terminal raw. I accept both of these for a progress display.

I considered stripping or replacing the bad characters with '?'. I rejected it because the output would no longer identify the file unambiguously and could not be pasted back. Escaping only the name inside the whole line would be fragile too. Quoting at each call site in the console keeps callers unchanged. Whether other places print names without going through the console still needs a look.

A CLI test should convert one file whose name holds a newline, a fake "OK ... ->" and an ESC colour sequence. Next to it goes a playlist whose name holds CR, an OSC sequence, BEL and U+009B, and whose only entry points at a missing file so that it fails. The test should check that stdout has exactly one line and that it starts with the expected quoted form. It should check that the single FAILED line shows the playlist name escaped, and that no line on either stream contains a character in the Other_Control category.